While "Make This" or "Make All" is running, dropping files or folders on the main window changes nothing in the project, which is right. But the window still takes the drag, so the file manager or other drag source is told the drop was accepted as a copy when nothing was taken. The window should refuse such a drag for as long as a make runs. That means on entering, on moving and on dropping, including a drag that entered before the make began. Once the make is over and its results are shown, drops should work as before.

Today the main window decides whether it takes files through `WindowGadget::AcceptsFiles`. That checks only the `WindowAcceptFiles` style bit and whether the widget is enabled. During a make, `BeginMake` disables the panels and "Make All" and relabels the pressed button, but the main window itself stays enabled. So `dragEnterEvent` and `dragMoveEvent` still call `acceptProposedAction`. When the handlers do decline, they just return without marking the event ignored or setting its action. The project is left alone during a make, probably because of a guard further along in the app, but the drag source gets no honest answer about what happened.

I want a switch that the make code can flip around a make. Disabling the whole main window widget would satisfy the existing `isEnabled` check, but it would take far more out of use than drops. The style bit reads as fixed at creation, so clearing it for a while is not a good fit either. So I'm adding a second condition to `AcceptsFiles`: a per-window "accepts files now" flag, set through a platform-level `SetWindowAcceptsFiles`. `BeginMake` turns it off. A new `EndMake` turns it back on and resets `makeBusy`. Both `MakeThis` and `MakeAllCommand` call `EndMake` after `ShowResultsWindow`, where they previously only set `makeBusy` to 0. That way, every place that ended a make now also restores drops.

In the window code I want a drag to be taken or refused as a whole. Enter, move and drop should all go through one check of the files the window takes right now. A refusal should set the drop action to `Qt::IgnoreAction` and ignore the event, so the source sees that nothing was copied or moved.

The awkward cases come from timing. A drag can enter while drops are allowed and then be dropped after a make has started. In that case the drop handler must check again and refuse; it can't trust the earlier accept. The reverse also matters: after a make, the same window has to take an ordinary drag again from enter through drop. A drop that brings no local files must keep being refused exactly as before.

The test helper `Drop` currently sends only an enter and a drop and reports nothing back. I'll make it send enter, move and drop, and return what the source would learn: whether enter and move were both accepted, and the drop action, or `Qt::IgnoreAction` if the drop wasn't accepted. It should send the drop even after a refused enter, because a drag that entered earlier can still end there.

The tests should cover three things. In the "Make This" test, a drop fired from a zero-delay timer during the make must not be entered, must give `IgnoreAction`, and must leave the atlas's `sourcePaths` unchanged. After `CloseResults`, the same drop must give `CopyAction` and land at the end of `sourcePathList`. The "Make All" drop test gets the same checks on the refused drag during the make and on the accepted one afterwards, and it keeps its existing checks that the sources and title stay untouched. A platform-level test should run the three cases — taking none, stopping partway through the drag, and taking files again — and check the acceptance of each event, the drop action, and that a `FilesDropped` event is emitted only when the drop is taken.